The test helper sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses, and some template declarations are split across lines. I want them to match the project's formatter output so that formatting checks pass and later diffs contain only real changes.

In the measurement helpers, `sine` splits its signature over two lines and breaks the `setSample` call inside the `std::sin` argument expression. `noise` puts `template <typename Sample>` on its own line. None of this changes behaviour. It only differs from what the formatter produces at the project's current column limit, which is wider than these wraps assume. The same pattern shows up in the harness, the VST3 tests and the realtime-safety tests: one-line template heads, re-aligned array initialisers, and an indented `extern "C"` block. So I'm treating this as a repo-wide reformat rather than hand-editing one file.

I'll run the formatter instead of adjusting lines by hand, so the output is reproducible. Since nothing semantic changes, the existing tests should still pass untouched, and no new test is needed. The thing to watch is that the formatter leaves every token in place, especially the `(Sample)` cast and the operator order in the sine expression.